The binding modules each carry their own copies of the same small Python-value conversions. These include reading a float with the error check, stealing a new reference or throwing, rich-comparing with error propagation, and truncating to an int. In this testsignals binding, counter_bound and fendrawl spell these out by hand. The copies drift and make every module harder to read. The module should use the project's shared conversion helpers so that behaviour stays identical everywhere: the same exceptions, the same infinity handling for huge ints, and ZeroDivisionError for a zero Tsw.

Right now counter_bound turns its argument into a double in three ways. For an int it uses PyLong_AsDouble. When that overflows, it clears the error and does a raw PyObject_RichCompareBool against 0, checking for the -1 failure itself, and returns negative or positive infinity. A non-number gets a TypeError worded like Python's '>=' message. Any other number goes through PyFloat_AsDouble with the usual -1.0/PyErr_Occurred check. fendrawl computes 1/Tsw with PyNumber_TrueDivide, wraps the result with reinterpret_steal and checks for null by hand. The other binding modules contain the same patterns, some as private helpers like steal_or_throw and real_number.

I'll include common/values.hpp and call its helpers here, as the sibling modules do. The overflow branch uses compares(x, Py_LT, int 0), which is expected to throw on comparison failure. The float path becomes float_of, and the division goes through steal_or_throw. I'm not changing counter_bound's structure. The int branch still has to clear the overflow error first and map huge ints to ±infinity rather than fail, and the custom TypeError text for non-numbers stays as it is.

I still need to check that compares really throws py::error_already_set on a -1 result. I also need to confirm that float_of keeps the pending Python error, so the exception types don't change. Tests should pin down several cases. fendrawl with Tsw 0 must raise ZeroDivisionError before any draw. Bounds like 10**400 and -10**400 must behave as +inf and -inf. A string bound must give the '>=' TypeError. A float or numpy scalar bound must give the same sequence as before for a fixed seed.